Most of the server's numeric replies only show one line built from their parameters. Today each group of them has its own hand-written handler with repeated formatting and branching, which makes it slow to add or check a reply. Those replies should be described in one place, and the behaviour users see should stay the same.

The dispatcher has a handler for each group of replies: WhoisReplies, MotdAndStatistics, ErrorReplies and the others. Each one checks numerics and hand-builds a line. Most of those numerics only choose a category and a text, then insert a few parameters. I plan to move them into one constant table of TReplyRow entries. Each entry holds the numeric, an optional parameter pattern, the category, the text and a list of the parameters used. One ShowReplyRow member will show a row. The header only needs a forward declaration of the struct, so the table can live with its handler.

Some replies also do a small follow-up. They may add a closing "-" line, echo to the active window for who-is, close the empty window after a failed join, or add a channel hint. A small enum on the row covers these, so they don't need separate handlers. Replies that change state keep handlers of their own: own modes, topic, channel modes, presence and end of MOTD. The idle who-is reply also keeps one, WhoisIdle. The local S() helper goes away, so call sites in the message file need std::string directly. The ChannelReplies and LinksAndList declarations probably need a look for what they still cover. Tests should check, for each row, the exact text and category the old handlers produced, along with the pattern rejecting short parameter lists and each follow-up action.